Today the panel of an interactive session or a live session can only be watched from the terminal that runs kest-host. It should also be possible to serve that panel live to browsers on a chosen address and port, with a token guarding the requests. Users would ask for this with `--web [ADDR:]PORT` and `--web-token T`. The command line has to accept these options, list them in the usage for the `--interactive` and `--live` forms, and reject them with a clear message when they are used where they mean nothing.

The command-line parser builds a CLI11 app in add_options and fills command_line. It then checks which options go together in check_combination. The interactive form accepts `--plugin`, `--quiet`, `--no-color` and one scenario. The live form has its own helpers: add_live_options registers them and read_live_options checks them. Nothing lets the user ask for a browser view. The header's command_line is gaining `web` and `web_token` strings. main and run_console will use them to choose run_web or run_live_web over the console paths, and they will print an error when the build lacks Boost. The parser is the missing link that fills those two fields.

I will add `--web` and `--web-token` as plain string options on the main app in add_options, next to `--interactive`, rather than inside add_live_options. Registering `--web` only with the live options would keep it away from the interactive form. Keeping the value as text here is the right choice, because how `[ADDR:]PORT` splits is the web layer's job. The help text should say that the address defaults to 127.0.0.1 and that port 0 picks a free port. It should also say that a token is made up and printed when the address is not 127.0.0.1 or ::1. I am trusting the web code to do that, so I should check it before writing it into the help.

check_combination gets two new rules. `--web` without `--interactive` and without `--live` is rejected, with the message "--web serves the panel of an --interactive or --live session". `--web-token` without `--web` is rejected with "--web-token belongs to --web". Because the rule tests `c.live.empty()`, `--live FILE --web ...` passes whether or not `--interactive` is given, and main carries `c.interactive` into the live web setup. An empty `--web ""` counts as absent. So does an empty token, since both rules test for an empty string. That seems acceptable. I will also look at where check_combination runs relative to the Boost guard. A build without web support still parses the options, and it fails later in main with status 2.

The usage text needs the new pieces. The interactive line is getting long, so I will split it across two lines. I will also append the web options to the `--set NAME=VALUE]...` line of the live form and keep the same text in the header comment. Separately, I will move the options_given struct above add_live_options. The struct does not change, but it now sits with the other read helpers near read_numbers, which is probably easier to follow.

Tests should cover the following. `--interactive --web 8080` parses into `web` and leaves the token empty. `--live FILE --web 0 --web-token abc` fills both fields. `--web 8080` alone and `--stress N --seed S --web 8080` give the first new message. `--interactive --web-token t` without `--web` gives the second. The existing rejections, such as `--interactive` with `--junit`, still win where they apply. `--help` output should show the new usage lines.